In full-screen mode the window first appears as a borderless width x height window at (0, 0). It only covers the whole screen later, once the presenter enlarges it. Frames drawn before that land in a window that is too small. Full-screen windows should cover the first screen from the moment they are created. When the screen size cannot be determined, the old behaviour stays.

Right now `create_window` makes the full-screen window with `SDL_CreateWindow(title, 0, 0, width, height, SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN)`. The window starts at the caller's size, and the header comment says it stays that way "until the presenter makes it cover the screen." Any frame presented before that resize goes into a small window. I want to size it correctly when it is created instead. Patching the resize timing in the presenter would not fix this, because the first frames can still arrive before the desktop acts. I'm keeping this to the first display (index 0). That matches the documented intent, and picking among several monitors is a separate question.

I'll query `SDL_GetDisplayBounds(0, &screen)` and use its x, y, w and h. If it fails, I fall back to the old rectangle of `{0, 0, width, height}`. The nonzero return has to be checked, because the rect may be left unset on failure. The windowed branch stays as it is. I also have to update the header comment. The presenter's later resize is probably now redundant but harmless; it still needs a look. A test should check that a full-screen window's initial size equals the display bounds, and that the fallback size applies when the bounds query fails.